The extraction buttons (all lines, containing, not containing, line numbers) and the Between and Text Set dialogs are wired straight to the whole main window. That ties the extraction feature to app-level code, so it cannot be built or tested on its own. While an extraction is running, its buttons also stay clickable. I want the extraction commands to depend only on the little they need from the window. Each run button should be disabled while any run is under way. Object names and error-report locations must stay exactly as they are, because scripts, tests and reports rely on them.

Right now the connection function takes a MainWindow and reaches into it for everything. It looks up buttons through window.button, starts runs by building an ExtractionRun from window.runEnvironment() and window.runInProgress(), and reads the filter fields by calling window.text1()->text() and similar through getter lambdas. It closes the dialogs on the MainWindow::closing signal. All of this pulls app/ui/mainwindow.h and app/errorreport.h into the engine's UI code. The names are hard-coded strings: "PushButton13", "Form1", and button plus "_Click". The all-lines button also gets its own special-cased lambda instead of going through connectRun.

The window is already being split so that each feature sees it through a narrow host interface. So I'll make connectExtractionCommands take an ExtractionHost. From it the code needs the button lookup, the prompts, the run controller, a busy setter, the three filter texts, and a way to hear that the window is closing. With that in place the all-lines button can use connectRun like the others, and the separate runMode helper goes away. The string literals become ObjectNames and ErrorLocations entries from base/legacynames.h. Those entries must spell the same things as before. I'll check that ErrorLocations::clickOf(button) really yields the button name with "_Click" appended, so report locations stay unchanged.

Runs now go through RunControl. I call host.runs().prepare(makeMode()). If it gives back no job, for example because a run is already going or it declined for some other reason, the click does nothing. Otherwise I connect the job's busyChanged to host.setBusy and call job->start(). I'm not wiring the busy state through the window: using the job itself as the connection context means the connection dies with the job. To disable the buttons, each run button listens to RunControl::runningChanged and sets itself enabled to the opposite of running. Each connection uses the push button as its context instead of the window, so it lives exactly as long as the control it drives.

One thing changes in meaning. The filter modes used to take a getter and read the text field at some point after the click. Now the make-lambda reads host.containingText() and the others at the moment of the click and passes the string in. That is probably what was intended anyway. It does require the TextFilterMode and LineNumberMode constructors to take a string rather than a callable, and I need to confirm that both have been updated. BetweenDialog and TextSetDialog are now constructed from the host, so their constructors have to accept an ExtractionHost&. The dialog pointer is still a shared QPointer, so a dialog the window has already destroyed is noticed before it is shown or closed. host.whenClosing replaces the closing signal, and MainWindow has to implement it.

Elsewhere, MainWindow has to implement ExtractionHost. It needs to own the RunControl and hand it out through runs(), and the old makeStopButton and stopRun plumbing moves out of the window. I'll make sure nothing else still includes engine/extractionrun.h or relies on runInProgress.

Tests should use a fake host backed by real QPushButtons. They should pin down four things. Clicking each run button asks RunControl to prepare the right mode, using the filter text as it was at click time. A null job leaves busy untouched. runningChanged disables and then re-enables all four run buttons. A dialog is created once, shown again on later clicks, and closed when the host closes. They should also check that an error inside a dialog step is reported at Form1 under the button's name followed by "_Click".